A configuration file that arrives through a pipe cannot be loaded today. The loader only opens files by path and refuses anything that is not a regular file. Content that has already been read into memory should load exactly like a file on disk, with the same identity and version checks.

ProfileReader takes only a path. Its constructor registers every wanted section and key in sections_, lower-cased, and then hands the path to ScanLines. If ScanLines fails, it calls forgetValues. ScanLines rejects pipes and devices, and a pipe can be read only once anyway, so content already in memory has no way in. I will add a second constructor that takes the text, wrapped in a small ProfileText struct. The wrapper keeps it from overloading ambiguously against the std::string path, since a bare string_view would be easy to pass by mistake. The key registration moves into a shared want() helper so both constructors seed sections_ the same way. For the text, a ScanText that drives a LineSplitter with feed and finish suits, and it cannot fail, so there is no forgetValues branch. On the loader side, the identity and version checks move into an internal Load over a ProfileReader. LoadConfigFile and a new LoadConfigText each just build the reader.

Tests should pin down that the same bytes give the same settings through the path route and the text route. They should also cover content with no final line terminator, which finish must still deliver, empty content, and text whose Application value is wrong, which must show the not-ours message and return false.